When the texture batch is given a radius far larger than the images, for example one typed in millimetres well beyond them, it goes ahead and tries to build a ball so large that its offsets alone exhaust memory. The batch should refuse such a radius with a message naming the value and the volume, before any map is made.

CalculateGradientMaps already refuses non-positive voxel spacing, but it passes each radius straight to map building. A radius like 1e12 mm therefore turns into a ball whose offset list cannot fit in memory. The single-scale row refuses such radii, so the batch should behave the same way. I check every radius against every image before the loop that makes maps, so nothing is half-written when the refusal comes. I divide the radius by the smallest spacing and compare it with the largest dimension of the image. For a 2D image (d == 1) I ignore depth, which would otherwise be 1. The message gives the radius with %g, the file title, the w x h x d voxel counts and the spacing, and then the function returns false.

The test uses the two-case setup with radii "0,1e12". It answers yes to the close prompt, expects the batch to fail, and checks that some message begins with the exact "CalculateGradientMaps : Texture radius 1e+12 mm is larger than the volume T1.nii (" prefix. It needs std::any_of, so the test file must include <algorithm>.